The sample-to-chunk run reading in IsoSampleReach::WalkChunks lives in a lambda whose state (runs left, next first chunk, next samples per chunk) is a set of loose locals captured by reference. The start state is set in two places, and the logic can't be reused or reasoned about apart from the chunk loop. I want the run reading pulled out into a small self-contained piece with its own state. Accepted and rejected tables must stay exactly the same, with the same error messages, so that later walks over the same table can share it.

Today WalkChunks declares stsc_left, next_first and next_per_chunk as locals and reads runs through the read_stsc lambda. next_first starts at kMax and is then reset to 0 before the first read. Each call either sets next_first to kMax once the count runs out, or reads three U32 fields (first chunk, samples per chunk, description index). It rejects a run whose first chunk is not strictly after the previous one, unless the previous value was the kMax sentinel. The chunk loop then advances while chunk >= next_first, taking next_per_chunk as the current per_chunk. Because the state is scattered, the initialisation is split, and the lambda mixes parsing with Status reporting, nothing else can step through the table the same way.

I'll move the state and the stepping into a struct in the anonymous namespace. It holds the stream reference and the remaining count privately, and exposes next_first and next_per_chunk, with next_first starting at 0 so the two-step initialisation goes away. The harder choice is error reporting. Failed() and Malformed() belong to IsoSampleReach, so the struct can't return a Status on its own. I'll have Next() return a small enum of ok, failed read, and out of order. A thin lambda in WalkChunks maps that back: failed becomes Failed(), out of order becomes Malformed("sample-to-chunk runs out of order"). The other option is to pass the reach object in or make the struct a member, but that ties the reader back to the class and defeats the point.

The edge cases need care because the sentinel logic has to be reproduced exactly. With next_first at 0, a first entry whose first chunk is 0 fails the ordering check as before, so it still reports "runs out of order" rather than "does not start at the first chunk". An empty table (count 0) leaves next_first at kMax after the first Next(). The start check is skipped because stsc_count is 0, and per_chunk stays 0. Once the runs are exhausted, further calls keep returning kMax, so the loop's while condition can't go on forever. Equal consecutive first chunks are still rejected, since the check uses <=.

The call sites in WalkChunks change to runs.next_first and runs.next_per_chunk, and the start-of-table check reads runs.next_first. Nothing else in the function should need to change. I'll still check whether any other walk in this file reads stsc by hand and could use the struct too.

Tests should fix the behaviour, not the structure. A well-formed multi-run table should give the same per-chunk sample counts. A first entry of 0 should give the out-of-order message, and a first entry of 2 the "does not start" message. Repeated or descending first chunks should be rejected. A truncated table should go down the failed-read path. An empty table with chunks present should walk them with zero samples per chunk.